The source-measure module's termination relays, the pairs "RACH1".."RACH4" with "RACOM" and "RBCH1".."RBCH4" with "RBCOM", are kept only as state today. The bench wires nothing to them, so closing one has no effect on any reading. Digital tests depend on this termination to pull the sense line toward the high or low drive line through a chosen resistor. These relays need to switch a real termination network in the simulated circuit, and a bus-sequence test should prove that the sense line settles where the resistor divider puts it.

Right now rspsam_Connect and rspsam_Disconnect check the pair with ValidPair and then only add the channel to or erase it from s.closedPairs. The module's circuit never learns of the change, so a program that selects termination reads the same voltage as one that doesn't. I want these relays to exist in the circuit. Side A (RACHn) goes from the sense line D2 toward the high drive line B2, and side B (RBCHn) goes toward the low drive line C1. Channels 1, 2 and 3 carry 1 kohm, 10 kohm and 100 kohm. Channel 4 is the parking position and reaches nothing. Keeping the state in the driver and working out the voltage there would bypass the circuit solver, so I will put it on SourceMeasureModule as a relay element between the bus nodes. The driver then just calls into that.

There are some edge cases. Channel 4 must add nothing. Opening a relay that was never closed should not create an element at all. Open must reset every termination relay so that sessions start clean. Parked or unterminated, the sense line carries no drive, so the meter against ground reads about 0.

The test sets 5 V from B2 to C1 with the meter on D2. For each case it opens all eight relays and then closes one per side, and it checks the mean reading within 0.02 V. Only-high gives 5 V and only-low gives 0. Equal resistors give 2.5 V. With 10k high and 1k low it expects 5/11, and with 1k high and 100k low it expects 5·100/101. These values pin down both the resistor values and which side goes to which line.